tools/call reads its parameters with a hand-written parser, so its error messages do not match the wording used elsewhere. A non-string `name` is reported without saying what was actually received. I want consistent errors that name the offending type, with `null` `arguments` and `task` still treated as absent, and tests that lock this in.

Today `read_call_params` checks the object by hand. A missing `name` gives "missing field `name`", and a non-string `name` gives "invalid type: expected a string for `name`". A non-null `arguments` is kept and a non-null `task` sets `has_task`. I'm replacing this with a record type, `CallToolParams`, read through `json::from_value`, and passing its message through as invalid_params (-32602). Declaring the fields as members avoids another hand-rolled parser. The new message for `{"name":5}` becomes "invalid type: integer `5`, expected a string", and other keys such as `_meta` are skipped.

The edge cases worth pinning down are in the parameterised error suite next to the existing "tool not found" cases. A missing `name` still yields "missing field `name`". A numeric `name` yields the new type-aware message. A `"task":null` must not take the task path. Assuming the reader probably treats null as absent for optional members, I expect -32603 with a message containing "not implemented".